In a networked match, a win declared without any yaku is not yet handled as the false win it is on both sides. The host should judge every declared win, a client's included. It should then send a yakuless win to every client as the penalty, with the false-win entry at the head of the yaku list. Each side shows the same penalty panel. A client keeps its panel up until the host confirms. The offender pays only the penalty: riichi sticks and honba stay on the table, and no side is credited with a won hand.

The local result code is being reworked. `ShowFalseWinResult` breaks out of its loop on any click, on a confirm over the button, or on auto-confirm. It has no notion of a network client. After that, `FinishHandResult` treats the offender like any winner: it adds the stick and honba bonus, moves the honba, clears the sticks, and the side counts a won hand. That last part could end a match in the offender's favour. The end-test cases for false wins now expect sticks and honba to stay, side wins to stay at zero, and `lastWonBySideOne` to be cleared. In a network game the client's panel now draws no confirm button and closes when the host's ready arrives (`peerDone`), as the win panel does. What I still need is network tests that pin this behaviour from both ends.

I'll add two tests to the network match test file. The first drives the host. Seat 3 holds a closed hand with no yaku: three runs, a triplet of north, and a 6 pair, won on seat 1's discard of 6. Two sticks and one honba are on the table, and auto-confirm is on. From `NET_MATCH_HAND_WON`, one scene run has to land in `NET_MATCH_WIN_RESULT` with `penaltyShown` set. Each client must get exactly one message of 42 values. It starts with 21 and has `YAKU_TYONBO` in the first yaku slot and 0 in the next, so nothing from an earlier layout shows through. The points are -8000 and the shares are -2000 and -4000, and the offender, network seat 3, sits in slot 40. The second run must reach `NET_MATCH_END_TEST` and send every client the ready "98,5,3,6,7,0". From 25000 each, the scores become 29000, 27000, 17000, 27000. Sticks stay at 2, honba stays at 1, and both side-win counts stay at 0.

The second test drives a client. For that I need a helper that builds the host's false-win message the way the host packs it. It puts the hand in values 1–13, the yaku in 21, the points in 31 and 34, the shares in 32 and 33, 1 and 6 in 38 and 39, and the offender and discarder in 40 and 41. I'll run two cases. One is a four-seat client as role 4, where network seat 3 maps to table seat 4 and the dealer (network seat 1) to table seat 2. The other is a two-seat client where the host itself, the dealer, is the offender, so the client takes the whole 8000. In both cases, receiving the message must put the client in `NET_MATCH_WIN_RESULT` with `YAKU_TYONBO` heading the round-result yaku list.

The hard part is proving that the client waits. Auto-confirm would hide whether it does, so I'll use `gMatchFrameObserver` instead. At the 30th presented frame, the observer records whether the panel still stands, whether the penalty is still flagged, and whether the scores are unchanged. Only then does it send the host's ready. That requires a `std::function` holding the send, which captures the test and the message number, so `<functional>` comes in. `round_result.h` comes in too, for `gRoundResult`. After the run I'll assert that the observer saw the panel standing and counted at least 30 frames. I'll also check the end state, the expected table scores, one stick still on the table, and no side wins.

I considered asserting the client's behaviour by feeding clicks. That only shows a click is ignored. Waiting on a real host message shows the panel closes on the right signal and not sooner. Checking at a fixed frame keeps the test deterministic.

Edge cases to cover: the host as offender in two-seat play, the dealer as recipient of the doubled share, and seat mapping between network and table seats. The host test resets auto-confirm, and the client test resets `NetFourSeatFlag` and `NetRole`, so later tests start clean.